Opening a zip archive with a very large central directory costs more memory than it should. Every record is kept whole after the walk, owning its name, comment and Unicode Path copies, and the entries are only built once all records exist. Only what opening a member later needs should outlive the directory scan, and that should be small per member. Entries should fill in as the directory is read, with the name encoding still worked out from all raw names before paths are decoded.

Today the reader parses every central-directory record into a File that owns its rawName, comment and unicodePath as strings, and keeps the whole vector around. decodeNames then samples those Files to pick an encoding, and buildEntries walks them again, decoding each name, moving the name and comment bytes into the Entry and blanking them on the record. So there is a phase where all records are resident at once, and the Files themselves stay for the reader's life because bodyReader and codecParams take a File. That is where the memory goes for a large directory.

Since other parts of the module are moving File to string_views into the directory bytes, and adding a compact MemberInfo for what Open needs, entries must be built during the walk, while those bytes are still valid. I can't decode the path then, because the encoding depends on all unmarked names. So I split the work. An EntryBuilder fills everything but the decoded path and NameEnc per record, copying rawName and comment, and keeping the one-or-two-label cache. That cache now compares a small stored key instead of keeping a File pointer, which would dangle. The path is set early only from a Unicode Path field. Afterwards decodeNames reads entries plus members, with members[i] paired with entries[i]. Then nameEntries decodes RawName, normalises backslashes, strips a trailing slash and marks IsDir, and sets NameEnc to utf-8 when the record is UTF-8 flagged or Unicode-named.

Edge cases: IsDir now comes from the DOS attribute in Fill and from the slash in nameEntries, so both routes must still set it. Empty comments are not copied. Tests should pin down that entries with a Unicode Path field keep utf-8 and skip decoding, that entries with a UTF-8 flag keep utf-8, that "dir/" and "a\\b" come out as before, and that labels stay right when methods alternate.